Listing the day files in a history folder shares one error state between walking the folder and checking each entry's type. A single unreadable entry should only skip that entry, without any chance of ending the listing or being taken as a folder error.

Right now listDayFiles walks the folder with a directory_iterator built and advanced through the non-throwing error_code forms, and the loop keeps going only while ec is clear. The same ec is also passed to is_regular_file for each entry. That ties a per-entry failure, such as a dangling link or an entry whose status cannot be read, to the loop's stop condition. Whether that stale error cuts the listing short depends on increment(ec) clearing it on success. I don't want correctness to rest on that detail, and a reader can't tell from the code whether the error is meant to stop the walk.

I'll give the type check its own local error code, typeEc, and leave ec for the iteration only. An entry whose type can't be determined then reads as "not a regular file" and is skipped, which matches what the .txt filter already does for other unwanted entries. I'll also add a short note explaining why the loop uses increment(ec): the throwing ++ would end the program on an I/O error, so nobody swaps it back. A test should put a broken symlink named like a day file among valid .txt files and check that every valid file is still listed and that the broken one is left out.